The link-recovery logic that watches for a vanished serial device or a silent transceiver is tied to the whole application object. It reads and writes the station record and the status-line text fields, checks which build is running, reopens the port, and starts the synchronisation itself. That makes it hard to test on its own and hard to reuse across the product builds. The recovery should depend only on the clock, the serial port, the shared link state, the CI-V link and whoever owns the link. It should report absence and return to that owner, which then decides what to show and what to run next.

Today LinkRecovery takes a ControlProgram& and reaches into it everywhere. DeviceGone sets station.PortGone, clears SyncStep and AwaitingRadio, resets its own resynchronising_ flag and writes the "STATUS = RADIO NOT READY … is gone … looking for it" line into radio.Text7 and memory.Text9. RadioSilent writes the bare "RADIO NOT READY" line. LookForDevice calls ReopenCommPortQuietly and then Resynchronise, which sets SyncStep to 1 and enables the link's Timer2. RadioAnswered skips resynchronising for the Belmarq build. So a component meant to be about the serial link knows about panels, builds and the synchronisation state machine.

I want to hand it narrow pieces instead: Clock, SerialControl, the LinkState that holds PortGone and AwaitingRadio, the CivLink, and a LinkOwner callback interface. Every place that used to show text or resynchronise becomes an owner call. The device-gone path calls owner_.Gone(Absence::DeviceGone). The silent-radio path and a short reply call Gone(Absence::RadioSilent). A device found again calls Back(Presence::Device), and a real identity answer calls Back(Presence::Radio). Passing the whole program and hiding it behind accessors would keep the coupling in place. Moving only the status text out would still leave the build check and SyncStep in here. The owner interface puts all of that on one side. CivLink is being cut the same way, with LinkSettings::followsBroadcasts replacing its own build check, so the two pieces stay consistent.

The Ended check moves inward. Recovery no longer looks at station.Ended; it keeps its own stopped_ flag, and a Stop() method sets it and disables SearchTimer. EndProgram then calls link.Stop() and presumably recovery.Stop() instead of poking timers directly. The port-gone text needs to know whether the device vanished while open or was missing at open time. It now lives with the owner, so I keep deviceWasOpen_ and expose it through DeviceWasOpen(). Resynchronising() and SynchronisationDone() go away, because a quiet versus noisy failed synchronisation is now the owner's bookkeeping. The owner also has to clear SyncStep on DeviceGone, since I stop doing that here. That needs a look in the new synchronisation code.

There are a few details to get right. LookForDevice used to parse station.CommPort into a number. Now I ask port_.DevicePresent(port_.CommPort()), the port number the port was last opened with. The owner must tolerate Back(Device) firing every tick while the device exists but won't open yet, and simply try the reopen again each time. The identity query is built with civ::ControllerFrame from kIdentity and kReadIdentity rather than the station's preamble and tail strings. The reply-length threshold moves to civ::kIdentityReplyLength, which replaces the local constant of 15. DeviceMissing keeps its rule that a device vanishing during reopen is still "gone while open".

ControlProgram's constructor order has to change. The link and recovery are now built from platform, station and *this after the panels exist, and ControlProgram has to implement LinkOwner. The status-line writing and the Belmarq "identity is enough" decision move into its Gone/Back handlers.

Tests can now use a fake owner and fake serial control. DeviceGone should set PortGone, clear AwaitingRadio, call ForgetUnsolicited, report Gone(DeviceGone) and enable the search timer. A tick with the device present should report Back(Device). A short identity reply should report Gone(RadioSilent) only while the port is not gone, and a full reply should clear AwaitingRadio, stop the timer and report Back(Radio). After Stop, nothing should be reported and the timer should stay off.